Exporting a points set with the "one file per sample" option only splits the output when it is written as raw floats (a lower-case ".bin" path). If the same export is asked for as FCS, the per-sample choice is ignored and a single merged FCS file is written. Users who want the events of a set back in separate FCS files, one per original sample and named the way the raw per-sample files already are, cannot get them. Per-sample FCS export should give one FCS file for each sample that holds events of the set. It should write no empty files and should report which samples were skipped.

At present, writeBinary works out the per-sample file names inline. It splits the chosen path into folder, complete base name and suffix, and takes each loaded sample's base name from registry->samplePath(s). It passes those names through ExportFileNames::uniqueParts so they are safe and distinct, then builds "<folder>/<base>-<part><suffix>". On the registry side, exportData sets all points on one FcsWriter and calls writeFcs(path) whenever rawFloats is false, whatever perSample says. So the FCS route has no per-sample branch and has no access to that naming.

The FCS per-sample export must produce exactly the names the raw export uses, so the naming cannot be copied into the registry. I will lift it into a static FcsWriter::perSamplePaths(path) that returns one path per loaded sample, in sample order, and have writeBinary index into it. I am keeping it static because it depends only on the path and the registry, not on writer state. The registry can then call it before it has any per-sample data. Putting the split inside writeFcs would be the other choice, but a single FCS file needs one header and one data block, so looping in exportData and reusing the writer per sample is simpler. Each sample's events go into a temporary MCV_DerivedDataPoints that is set on the writer.

Several edge cases matter. Points whose sampleIndex falls outside the loaded samples are skipped when grouping. Samples with no events get no file and a printed message naming the sample path and the set, instead of an empty FCS file; this differs from the raw route. Events keep set order within each file. The return convention also differs between routes: FCS gives 0 for written and 1 for not, raw gives 1 and 0, so the per-sample FCS loop returns 1 if any file fails. The header comment on exportData should spell all of this out.

A test should load several samples and build a set that leaves one sample without events. It should export per sample as FCS and check four things: the return value is 0, the "no file for it" message appears, the files present are exactly the expected "b-<sample>.fcs" names, and each file passes the strict checker and reads back that sample's events in set order.